Stepping a snapshot iterator costs more than it should. Each call to next (and to iter and the length hint) takes the iterator's borrow flag with a locked instruction, although almost always one thread drives an iterator alone, so that instruction often outweighs the step. I want that common case to need only plain loads and stores. The existing guarantees must hold: a re-entrant call from the stepping thread's own callback, or an overlapping call from another thread, still fails at once with "Already borrowed". Nothing may block, and builds without the needed kernel support must still work.

Today the iterator object holds a `BorrowFlag`. `iter_next` takes it with `ExclusiveBorrow`, while `iter_iter` and `iter_length_hint` take it with `SharedBorrow`. Those paths probably each cost at least one atomic read-modify-write per call. `BorrowFlag` is built for objects that many threads read at once, which is why it can move to per-CPU reader slots. An iterator is different: it is nearly always stepped by the thread that created it, and `next` needs exclusive access anyway. The per-CPU machinery does nothing for an exclusive taker, so I want a separate, exclusive-only flag.

My plan is biased ownership. The first thread to take the flag becomes its owner. After that the owner takes and gives it back by storing a `busy_` word, fencing only the compiler, and rechecking `owner_`. The first taker from any other thread revokes the bias for good by storing `owner_ = kShared`. From then on every taker, the owner included, uses a compare-exchange on `locked_`. The hard part is the store-load race between the owner's `busy_` store and the revoker's `owner_` store. Classic biased locking closes it by making the revoker wait for the owner at a safepoint. I rule that out because neither side may wait. Instead the revoker runs membarrier's private expedited command after its store, which puts a full barrier into the owner's instruction stream. Either the revoker then sees `busy_ = 1` and backs off, or the owner's later load sees `kShared` and drops to the locked path. That command only works after the process registers for it, so I register once at load time in `kHeavyFence`. Without registration, or off Linux, the very first taker marks the flag `kShared` and it behaves as a plain try-lock.

Several cases need care. Re-entry by the owner from its own callback finds `busy_` already set and fails. The first taker arrives through the locked path, so it must leave holding the biased side, with `busy_` set and `locked_` cleared, or its own re-entry would not be caught. A locked-path taker that finds `busy_ = 1` backs off, because the owner is mid-step in a step that began before revocation. If `heavy_fence` fails after registration, the revoker backs off, and the flag stays `kShared` so later takers simply use the lock. The owner clears `busy_` with a release store and the revoker reads it with an acquire load, so data the owner wrote happens-before the revoker's step. That edge is what ThreadSanitizer should confirm.

The iterator file switches its field and its placement-new to the new flag. A `BiasedBorrow` guard in the borrow-guard header raises the "Already borrowed" conflict. `iter_iter` and `iter_length_hint` become exclusive as well. That is a small semantic shift: two threads calling them at the same moment can now conflict. I accept it because both calls are short. The owner-collection check in `iter_next` stays as it is.

The flag keys on `borrow_detail::thread_token()`. `kShared` is 1, which is odd, while thread tokens are even (the fallback shifts an address left), so the two cannot collide. `kNobody` is 0.

Tests should pin down the single-thread rules. The first take succeeds, a re-entry fails, and another thread fails while the flag is held. After release, another thread gets `Locked`, and from then on the original thread also gets `Locked`, with re-entry and foreign takes still failing. A contention test should race an owner against a revoker on a fresh flag each round. It checks that the two never overlap, that a plain counter equals the number of successful takes, and that the owner took the flag at least once, with TSan watching the counter.